The AVX2 colour routine sorts 64 values, writes them to memory, and then splits them by reading the same 64 bytes back through many overlapping, unaligned loads. Those loads come straight after the stores that wrote the data, so the split probably waits on memory it could already have in registers. The AVX-512 routine already keeps its sorted values in registers for the split. The AVX2 candidate should do the same and be one sort-and-split routine, with the same results and the same sorted output as today, so it stops losing time on this round trip.

Today the AVX2 path has two exported pieces that the candidate table glues together through a template. SortValues64Avx2 builds the sorted values in two registers, low and high, and stores them to `sorted`. TwoColourSplitAvx2 then reloads: Load16Wide at s, s+16, s+1, s+17, s+31, s+47, s+32 and s+48, and Load32 at s, s+32, s+1 and s+31. Several of these start inside one 32-byte store and end inside the other, at s+1 and s+31 for the 32-byte loads and s+17 and s+31 for the 16-byte ones. That is probably the case where store forwarding fails, so each such load waits for the stores to reach the cache. Every value it reads is already sitting in low and high.

I will fuse the two AVX2 pieces into one exported routine with the same signature as SortSplitAvx512, so the table can point straight at it. Inside, the sort becomes an inline helper that hands back low and high by reference, and the split becomes an inline helper taking those registers. I could keep both exported functions and add a register variant beside them, but nothing else needs them. A single entry point also matches the AVX-512 routine and the header comment, which I will update to say that the fast routines keep the sorted values in registers.

The shifted views come from shuffles. permute2x128 of low and high with 0x21 gives places 16 to 47. alignr works per 128-bit lane, so alignr(middle, low, 1) gives places 1 to 16 in the low lane and 17 to 32 in the high lane, that is places 1 to 32. Likewise alignr(high, middle, 15) gives places 31 to 62. These two views feed the widened s+1 and s+31 inputs and the byte comparisons for `equal`. The widened s+16 and s+48 inputs are just the upper 128-bit halves of low and high, and `bytes` becomes {low, high}. I need to check the lane arithmetic carefully here, because one byte off at place 16 or 32 would only show up on inputs with a value change exactly there.

The end of the split still reads single bytes, s[i/2], s[m] and their neighbours, to form the colours. Byte loads inside one earlier store should forward without trouble, so I keep `s` as a pointer argument for them. The wrapper stores both registers before anything else. That keeps `sorted` fully written even when the routine returns false, and the s[0] == s[63] check moves into the wrapper, reading the stored bytes. Checking the all-equal case before the shuffles saves work in that case only.

On the plain side, the template SortThenSplit has nothing left to combine once AVX2 is fused, so I will replace it with a plain SortAndSplit that calls SortValues with length 64 and then TwoColourSplit. The header drops the declarations of SortValues64Avx2 and TwoColourSplitAvx2 and declares the new routine. Anything else that calls the old pair, such as benchmarks or tests, still needs a look.

A test should compare the avx2 entry against plain on many random blocks, checking the sorted bytes, the return value, lower and upper. It should also use inputs where all values are equal, to hit the early false return while still checking `sorted`. It needs inputs with runs and single value changes placed at places 1, 15, 16, 17, 31, 32, 33, 47 and 48, so that any misplaced byte in the shuffled views changes `equal` or the prefix sums and the result differs.